When the server stops and its final rewrite of the configuration file fails (for example, the file would grow past a size limit), the pending changes are silently lost with the process. The administrator gets no word that settings they changed never reached disk, or which ones. The stop should log one error naming the file, the reason it could not be written, and the changed settings that are lost. A setting changed twice should be named once. Changes an earlier flush already wrote should not be named.

Today the store only carries a single dirty flag. Setting, removing or transforming an entry flips `configStore.dirty` to true, and a successful close clears it. By the time shutdown's last flush fails, nothing remembers what changed. The best the code could say is "something is unsaved," and today it says nothing at all. I want a per-name record alongside the flag, so every place that now sets `dirty` goes through one helper instead. That helper sets the flag and appends the name unless a case-insensitive match is already listed, so "B" and "b" count once. `Config_closeFileCb` clears the list along with the flag, which keeps names from an earlier successful rewrite out of the report.

At stop, after the last rewrite, I read the store under its list lock. If it is still dirty, I take the list and `lastFlushErrno` and log one error line with the path, the strerror text, and the names. I cap the named settings and count the rest so a bulk change does not flood the log.

The test should load a small file and make an early change, then flush and assert the store is clean. It then changes several large values, one of them twice under a different case, plus a short one, and removes an entry. With `RLIMIT_FSIZE` at 5000 and `SIGXFSZ` ignored, shutdown must leave the file byte-for-byte as it was. The log must hold exactly one line, "...(File too large): the changes to B, C, ServerName, A are lost at this stop". A second stop that writes cleanly must add no such line.